Assigning text to a system variable that holds a number or a flag misbehaves. A script line such as `@TextDelay = "abc"` or `@CGDither = "x"` currently stores 0 (or false), which silently wipes the setting. The system variable should parse the text itself: text that parses updates the value, and text that does not parse leaves the value as it was. More generally, when a system variable is named without a subscript, scripts should read and write its own scalar value rather than an element of it. For example, reading @ParamStr that way should give empty text even when no parameter was passed.

Right now an operand that names a variable is bound by `ref.Bind(table_, item, 0)` in ResolveOperands, and `TryResolve` does the same. Every scalar getter and setter on TParamVar then goes through the indexed path: `GetBoolAt(index_)`, `SetStrAt(index_, v)` and the rest. For a system variable this means a bare name is treated as element 0, so the variable's own scalar accessors never run. On top of that, `ocTo` switches on the target's type and calls `SetAsInt(src.GetAsInt())`, so unparseable text turns into 0 before the system variable sees it.

I want a separate way to bind a name that carries no subscript. `BindName` binds at element 0 as before and also records `whole_`, which is true when the item's value is not itself a reference. `Bind` clears `whole_`, so an explicit subscript, or binding through a reference, keeps today's indexed behaviour. A private `WholeSystemValue()` returns `Value()` only when `whole_` is set and the value is a system variable. Each of the eight scalar accessors checks it first and forwards to the system variable's own scalar method. I chose this over changing `Bind` itself because `Bind` also serves explicit element access, which must keep its current meaning. `Clone` has to copy `whole_`, or a cloned reference would lose the behaviour.

Once system variables are reached through their own setters, `ocTo` in the parser can pass string sources straight to the target's `SetAsStr` when `target.Deref()->IsSystem()`. The variable then does the parsing and decides whether to keep its old value. Both ResolveOperands and TryResolve should call `BindName`. Any other code that binds by bare name probably needs a look as well. The header comment should note that @ParamStr's scalar read is empty.

A test should run a sequence of assignments against a host that keeps the values it is given. `@TextDelay = "abc"` should leave 50, `"12"` should set 12, and `""` should leave 12. `@CGDither = "TRUE"` should leave it unchanged, `"0"` should clear it, `"x"` should leave it cleared, and `"5"` should set it. A plain numeric assignment should still work.